Peeling a note off with はがす happens at once, with no question asked, and nothing brings it back. One misclick loses the note's text, look and place. After a peel the user should get a tray balloon that offers to put the note back, and clicking it should restore that note exactly as it was. Only the most recent peel needs to be undoable, and only while its balloon is offered.

Right now the peel clears the note's slot and rewrites its record with nothing kept aside, so there is nothing to go back to. The note side already calls a `notePeeled(n, before, record)` hook on the app, which gives me the slot as it was and the record bytes before the peel. So in `App` I keep one optional saved peel. I drop any earlier one, show the message through the tray for 10000 ms, and only remember the new peel if the balloon actually appeared. With no balloon there is nothing to click, so keeping the state would only leave a stale undo around. The tray's `messageClicked` gets connected to `undoPeel` when the tray host loads.

Undo takes the saved state out first, so a second click finds nothing. If the slot's `FusenInUse` is no longer 0, a new note took the slot in the meantime, and I must not overwrite it. Otherwise I put the slot back and call the window's `Load()` so its place, size, look and text come from the slot again, and I raise it if it shows. The window may write its own record while loading, so afterwards I write the saved bytes straight back, only when they are `FusenRecordLength` long, and report any write failure. The test needs to cover three cases: the balloon is clicked, no balloon was shown, and the slot was reused before the click. It should also check the record byte for byte, that a neighbouring record is untouched, the geometry and italic font, and that a second undo returns false.